The to-do list opens its bulk-insert transaction with a bare "BEGIN" and closes it only in finish(). If the list is torn down early, for example when a run fails partway, the transaction is never ended properly. It should always be committed or undone cleanly.

Right now the RunToDoList constructor runs "BEGIN" by hand, and finish() drops the insert statement, runs "COMMIT" and closes the connection. Nothing ends the transaction on any other path. If the constructor throws while preparing kInsert, or the object is destroyed before finish(), the transaction is left to whatever the connection does on close. I would rather use the project's SQLiteTransaction wrapper, held in a std::optional member, than add a try/catch or a hand-written rollback in the destructor. I still need to check that the wrapper rolls back in its destructor when it has not been committed.

Member order matters here. The transaction member sits after db_ and before insert_. Members are destroyed in reverse order, so the statements go first, then the transaction ends, and only then does the database close. In finish() I keep the same order: reset insert_, commit, reset the transaction, then close. A test should check that rows are visible to a fresh connection after finish(). It should also check that destroying the list without calling finish() leaves no rows and no lingering lock.